The joystick input tests work out every expected code from a helper that uses the same arithmetic as the game: 50 codes per stick, with stick 1 starting at 300. If that mapping ever drifts, for example through a wrong base or a shifted offset, the tests drift with it and still pass. The tests also only ever use one stick. I want them to check the actual code numbers players' saved bindings depend on, for all four sticks and every kind of input: axis directions, hat directions and buttons. That includes the button that can be held but is never captured.

Right now the fixture's `Base(j)` returns `50 * j + 250`, and every stick test asserts `InputDown(Base(j) + offset)` or compares `ScanInput()` against `Base(j) + offset`. That is the game's own formula restated. A mistake in the base or the per-stick stride would be copied into the expectation, so the tests could never catch it. Nearly every test also goes through `Stick()` once, which always gives stick 1. Sticks 2 to 4 are never checked at all, and so the stride of 50 is never really exercised.

I'll drop `Base` and write the codes as literals. Stick 1 runs from 300. The axes come first in pairs, Y- Y+ X- X+ Z- Z+ U- U+ V- V+ R- R+, at offsets 0 to 11. The hat's Up, Right, Down and Left sit at 20, 25, 28 and 23. Button b is at 30 + b. The existing tests become plain numbers: the diagonal hat checks 325 and 328 but not 320 and 323, the scan-order test expects 332, 325, 303 and 300, and the button-19 test expects 349 held and 348 scanned. These numbers only hold if the stick really is stick 1. `SetUp` leaves no stick attached, so the first `Stick()` returns 1, and I'll note that on `Stick()`. `AxesCompareStrictlyWithTheRestPosition` attaches its stick directly rather than through `Stick()`, so it gets an `ASSERT_EQ(port, 0)` to guard its literals.

For the other sticks I'll add one table-driven test. It attaches four sticks, asserting that they come back as 1 to 4. Then it walks cases that each name a stick, a kind (axis, hat or button), an axis or button index, the value to set, the expected code, and what `ScanInput` should report. The cases spread across the codes. Stick 1 gets Y- 300, X+ 303, Up 320 and button 1 at 331. Stick 2 gets Z+ 355, U- 356 and Right 375. Stick 3 gets R+ 411, Left 423 and button 0 at 430. Stick 4 gets V- 458, Down 478 and button 18 at 498. Between them they touch every hat direction, several axes in both signs, and both ends of the capturable buttons. I chose a table over one test per stick because the pattern is the same each time and a table reads as a chart of the codes.

Each case holds its input alone, checks that `InputDown(code)` is true, and checks what `ScanInput()` reports. Then it lets go and checks that `InputDown` turns false. The release matters. `ScanInput` returns the first held input in its order: keys, then axes, then hat, then buttons. A leftover axis from an earlier case would mask later cases or cross into another stick's result. Axis values of 0.9 are well past any threshold, and a hat of -1 means centred. The last case, button 19 on stick 4 at 499, expects `InputDown` true but a scan of 0. That pins the rule that buttons from 19 up are never captured, and it pins it on a stick other than 1.

I'll keep `JoystickCensus` between attachments inside `Stick()` as it is. The presence and button-count arrays are indexed by j, so the four-stick census has to fill indices 1 to 4. `CensusTakesAtMostFourSticks` already covers the upper limit, so attaching exactly four stays within it.

The test should settle the absolute code for each stick's inputs, the stride of 50 between sticks, the axis, hat and button offsets, a clean release for each, and the capture cut-off at button 19. None of it should depend on a formula shared with the code under test.